Every time a table closes and reopens its index file, the header is read and decoded again, the key definitions are rebuilt, and all decoded index pages are thrown away and read back from disk. A table that opens and closes the same file often pays this cost every time, even when nothing in the file has changed. The table should be able to keep what it decoded, including the cached pages, past a close, and take it back on the next open as long as the file still holds the same header bytes. That state should also be measurable and trimmable, so a table can hold it within a memory budget.

Right now the index file owns its page caches directly. There is one `TPinnedCache` per slot in `caches_`, and all of them draw from a single `pool_`. The constructor builds them and sets each limit to `capacity_`. `Open` drops the pages, opens the file, reads the header into `header_`, resets `keyDefs_` and raises `LEDGER_HEADERCORRUPT` when `secondaryCount` exceeds `kMaxSecondaryIndexes`. `Close` drops the pages and key definitions. So everything decoded lives and dies with the open file.

I can't simply move `caches_` and `pool_` out. Each cache is built with a reference to `pool_`, and moving the pool would leave those references dangling. So I'll put the pool and the per-slot caches together in one heap-allocated `TIndexPages` and hold it by `unique_ptr`. Handing the pointer over keeps every address stable. Keeping the whole `TIndexFile` object alive across a close would also preserve the pages, but it would tie the kept state to a file handle, and the point is for the table to hold only the decoded state.

`Open` becomes `OpenFile` followed by `Decode`. `OpenFile` opens the handle and clears the old state. `Decode` makes the pages, reads the first `kIndexPageSize` bytes into `stored_` exactly as the file holds them, and decodes the header from a copy. `stored_` stays unaltered so the table can later check that the file still holds those bytes. `Adopt` takes a `TDecoded` in place of `Decode`, and `Keep` hands one out before the close. On a failed open I'll call our own `Close` rather than `TFileHandler::Close`, so `stored_` and the key definitions are cleared too.

The edge cases come from ownership. If any page is still pinned, `Keep` must not give the pages away. It returns null pages, and the file's normal `DropPages` on close takes care of them. When the pages do go, I'll clear the pool first so idle pages don't count against the budget. Kept state is only valid if nothing was written or changed, so `Keep` requires that and `Modified` reports a modified header or any modified cached page. `pages_` can now be null: before `Decode`, after `Keep`, and before `Create`. That means `PooledPages`, `CachedPages` and `SetCacheBytes` must all tolerate null, and `Create` must call `MakePages` itself. `MakePages` also reapplies `capacity_` to every cache, because adopted pages may carry limits that `TrimTo` lowered or that came from another setting.

To let the table budget its memory, `TDecoded::Bytes` counts the stored bytes, the slot names that exceed the small-string capacity, the key definitions and the pages. `TIndexPages::TrimTo` clears the pool, then sets each non-empty cache's limit to half its page count and trims it. It repeats until the bytes fit or no cache has anything left. The constructor now takes a `shared_ptr<TFileSystem>` for `TFileHandler`, so every construction site needs a look. The data file gets the same `OpenFile`/`Decode`/`Adopt`/`Keep` split, and its `TStoredSize` has to be declared before its `TDecoded`.

Tests should pin down the following:
- Decode, Keep, reopen with OpenFile and Adopt gives the same header, the same key definitions and the same cached page counts, without rereading pages.
- Keep with a page still pinned returns no pages.
- `PooledPages` and `CachedPages` report zero after Keep.
- `SetCacheBytes` before any decode is harmless.
- `Modified` turns true after a page or header change.
- `TrimTo` brings `Bytes` under the bound or empties every cache.
- A failed Decode leaves the file closed with `stored_` empty.